For WAV files with more than two channels, the channel mode still shows the English word "multichannel" in every language. "mono" and "stereo" are already translated. All three values should go through the same translation path so that localized builds show a fully translated channel mode.

In TWavFile::ComputeProperties, ChanelMode is set with a nested conditional on FfmtChunkData.NumberOfChannels. One channel gives TTagTexts::tr("mono") and two give TTagTexts::tr("stereo". The fallback is a bare QStringLiteral("multichannel"), which never passes through a translator. That looks like an oversight, not a deliberate choice. The fix is to wrap the fallback in TTagTexts::tr as well. A separate translation context would split these strings from the matching mono and stereo entries, so I'll stay with TTagTexts.

The AIFF reader has the same fallback, and the ASF reader has a "%1 channels" literal. Those should get the same treatment so the formats stay consistent. The translation catalogs will probably need regenerating to pick up the new source strings, and that still needs a check. A test should read a WAV with three or more channels under an installed translator and check that ChanelMode holds the translated text. It should also check that one and two channels still give "mono" and "stereo".